Setting the BMC time accepts texts it should refuse. When a time field is out of range, such as hour 25, minute 60 or February 29 in a non-leap year, the time is silently rolled over into the next field. A text that stops before the seconds, such as "2024-01-01" or "2024-01-01 08:00", is also accepted. Such texts should be rejected as format errors, so that an operator never gets a different time from the one they typed. Existing lenient forms should keep working: a one-digit month, leading blanks, and any one separator character.

Today parseSettingTime has the boost facet read the date and time alone, first with the same format the whole parse uses. It then checks only the remaining tail with isSettingTimeTail. The facet itself is the judge of the date and time. It normalises out-of-range fields instead of failing, and it stops without failing when the text ends early, so "2024-01-01 25:00:00" lands on the next day and "2024-01-01" reads as midnight. Replacing the facet is not an option, because its tolerances (blanks before fields, any one character between them, a one-digit month) are established behaviour. So I check the consumed prefix after the facet has accepted it. That prefix is the text minus the tail, taken as a string_view substring. It goes to a new isSettingDateTime next to isSettingTimeTail, which mirrors what the facet accepts.

The validator needs a few Reader helpers: skipAny, skipBlanks and skipDigits. It also needs a daysInMonth with Gregorian leap rules, so 1900 is not leap and 2000 is. Month and day must be at least 1. Hours go to 23, minutes and seconds to 59. The seconds are required, with an optional fraction after '.'. The tests should pin down the last valid day of a month and the last second of a day, including a fractional second and a zoned case. They should also reject 24:00, 23:60, 23:59:60, 99:99:99, month 00, day 00, April 31 and truncated texts as formatError. The old expectations for "2024-01-01", "25:00:00" and "08:00" flip to rejections.